The source files do not follow one consistent formatting style. Include blocks are grouped and ordered by hand and are out of alphabetical order. Long brace-initialized lists are packed several entries to a line, and one-line function bodies and switch indentation vary from file to file. We want every file formatted uniformly by the project's formatter style, with no change in behaviour, so that later diffs show only real changes.

In this test file the includes start with BaseDePrueba.h, and after it PantallasDePrueba.h sits apart ahead of a blank line. Then come session/Configuracion.h before Contexto.h, and administration/ABM.h and administration/Usuarios.h split around them. The table of button object names and captions checked against the ABM window packs several pairs onto each line. I plan to apply the same layout the formatter gives across the project. That keeps BaseDePrueba.h first and puts the remaining project headers in one alphabetically sorted block. It also breaks the list so each pair sits on its own line, aligned under the opening brace. Fixing only this file by hand would drift again. The same style needs to apply to the other sources too, covering switch case indentation, function bodies split onto separate lines, and binary operators leading continuation lines.

This is formatting only. The pairs stay the same and keep their order, and that matters because the loop tracks a vertical position y across buttons. The include set is unchanged, so only ordering could matter. The headers probably stand alone, but a build confirms that. Passing the existing tests unchanged is the check. No new test is needed.